Setting Flat on one of these controls before it has a window, or having a mouse-leave or mouse-enter notification reach it while windowless, makes it try to draw a frame or convert cursor coordinates with no handle. Those paths should quietly do nothing until the control has a window, which then paints the correct look.

Today SetFlat stores FFlat, calls FlatChanged, and then draws straight away, calling DrawFlatFrame when flat and taking the other branch when not. DoMouseExit does the same with DrawFlatFrame. When FFaceController is set, it also calls ScreenToClient on the cursor position. All of these need a real window. If the property is streamed in or set in code before the handle exists, or if a mouse message arrives while the handle is gone, these calls either force the window into existence too early or fail. I think the right fix is to skip the work when HandleAllocated() is false, not to create the handle. A window's first paint already draws the current flat state. Creating the handle just to paint would be wasteful, and during loading it could run too soon.

In SetFlat the guard goes after FlatChanged, so the state and its notification still happen even with no window. In DoMouseExit I keep the face-controller logic running with no window and feed it an off-client point of -1,-1. That point counts as Outside, because it is left of and above any client rect. Also, the mouse cannot really be over a control that has no window. The bevel panel's DoMouseEnter needs the same guard before DrawFocusFrame. Tests should toggle Flat on a control with no handle, call the exit and enter paths without a window, check that nothing draws and no handle gets created, and confirm that the Outside branch is taken.